Filtered object walks ask the filter factory for the same few class and combined criteria once per step. Each request searches the factory's maps, which makes hot walks slower than they need to be. Repeat requests should come back fast, and sharing and retain behaviour must stay the same.

Today ClassCriterionFor inserts into classes_ or exactClasses_ on every call just to find an existing entry. CombinedCriterionFor does two nested lookups, first outer and_ or or_ keyed by left, then the inner CriterionMap keyed by right. A walk repeats these same few requests at every step, so that is repeated map work. I plan to put a small direct-mapped cache of recent results in front of each path: sixteen slots per exactness for classes and per mode for combinations. The slot comes from hashing the key pointers and keeping the top four bits. A slot is trusted only when its stored keys match exactly. A colliding request just overwrites the slot, so a miss always falls back to the maps.

A slot can keep a raw pointer because the maps hold every criterion for the factory's lifetime. On a hit I still return Shared(...) so the reference counting matches the map path. The class path gets restructured so that both the insert case and the found case store into the slot and then return Shared. I also need to check that this matches what Cached did with a new object, so that a freshly made criterion is not counted twice. On allocation failure nothing is stored in the slot. Tests should pin down three things: repeated requests return the same pointer with the same refcount growth, exact and non-exact requests for one class stay distinct, and AND and OR requests for one pair stay distinct.